The package writer types still carry the old leading "T" prefix that the rest of the code is moving away from. They should follow the plain naming style everywhere they are used, so the code reads consistently. Nothing about how packages are written should change.

Today `WriteUninstaller` opens a `TPakWriter` in `Mode::Append` on the target. For each entry that already has a compressed block (`CompSize != 0`), it wraps the stored bytes in a `TPackedBlock` and hands them to `StorePacked`, so nothing is compressed a second time. Otherwise it extracts and stores the data. The logic is fine. Only the names are out of step. I am dropping the prefix from the writer, the packed block, the header member type, and the message-box interface together, so that no half-renamed state is left behind.

I am renaming outright rather than adding an alias, because an alias would keep two spellings alive. Every use has to change in one pass: this function, the parallel writer's `Slot` and `WriteBody`, the declarations and definitions in the writer, `PackBlock`'s return type, and the tests. `TPakEntry` and `TPak` keep their names for now. Since behaviour does not change, no new test is needed. The existing pak tests only need to build and pass under the new names.